With a catalogue of a million backups, the list of shown rows costs more memory than it should. Filling it row by row can leave the vector holding up to twice the capacity it needs. The shown-row list should hold exactly one entry per row, so memory per record stays lean.

Today ShowFiltered clears FShown and then pushes back every index for which IsShown is true. Clearing keeps the old capacity, and growing by doubling can leave up to twice the needed room. That is significant next to a lean record of about 32 bytes. The record store is also moving to fixed-size chunks for the same reason, and the benchmark now reports peak resident size per record, so this list should not give back what the store saves.

I will assign a fresh vector rather than call reserve plus push_back. When no filter applies, every row is shown, so I size the vector to FRecords.Count() and fill it with std::iota. When FFiltered and FPattern are both set, I take the result of MatchingRecords from CatalogueMatch. That function needs a check that it returns an exactly sized vector. FCurrentRow still falls back to -1 when nothing is shown. A test should check that the shown rows match IsShown with and without a filter, and also check the empty case.